Every request's JSON body is capped at one fixed size, whatever the route. Routes that list library files can legitimately carry a selection of the whole library with long names and need a larger allowance, while other routes should keep the default. A request that announces a body longer than its route allows should be refused before any of that body is read.

Today `json()` always reads with `body(kMaxRequestBody, truncated)` and lets `decodeBody` deal with truncation. The cap is the same for every route, and nothing can tell how long a body claims to be until it has been read. I want the route table to own the limit per route. Its dispatch code would set that limit on the `Request` before calling the handler, and `json()` would read up to `bodyLimit_` instead of the constant. I could make each handler pass a limit to `json()`, but then the limit would be spread across handlers instead of sitting next to the route in the table. The default stays `kMaxRequestBody`, so any route that sets nothing behaves as it does now.

For the early refusal I add `declaredLength()`. It returns nothing when there is no Content-Length, or when Transfer-Encoding is present, since a chunked body declares no length. An empty, non-numeric or trailing-junk value becomes `UINT64_MAX`, so it exceeds any limit below `SIZE_MAX`. Tests should cover four cases: a list route accepting a body larger than the default, a declared length over the route's limit refused before reading, a malformed Content-Length refused, and a chunked body still cut off by the read limit.